Building a new world is slower than it should be. Every flood fill of a region sets aside room for a pending-cell stack as large as the whole grid, even for tiny regions. The fill should only ask for memory in proportion to the region it walks, with identical labels and counts.

Today FloodFill builds a local `pending` vector and reserves `walls.Width() * walls.Height()` entries before seeding it with the start cell. That is the right bound for the worst case, a region that covers the whole grid. But FloodFill is probably called once per region while labelling, and most regions are small, so each call pays for a full-grid allocation it barely touches. With the world-building benchmarks now in place, this is an obvious cost to remove.

I'll reserve a fixed starting size, `kFillStackStart` of 1024 entries, and let the vector grow by its normal doubling when a region needs more. I could keep one buffer alive across calls, but that adds shared state to the fill for little gain. Dropping the reserve entirely would mean many tiny reallocations at the start of every fill. A region larger than the start size, up to the whole open interior, must still fill completely, because `push_back` grows the vector. Tests should check that labels and returned sizes match the old behaviour, including one fill whose region far exceeds 1024 cells.